The doc comment on renderBlock says only that it adds the loop into channels 0 and 1 with a gain ramp. It leaves out mono buffers, when a newly published loop or a clear request takes effect, how an audible loop is faded out, and what the audio thread may and may not do. Callers need this contract written down so they can rely on it.

Right now the header tells a caller only that renderBlock adds the loop into channels 0 and 1, ramping from the last block's gain to targetGain. Anyone publishing a loop or asking for a clear from the message thread has to read the implementation to learn when the request actually lands, and what happens with a one-channel buffer. I want the comment to spell out the contract. The ramp is linear. Only channel 0 is written for a mono buffer. A pending loop or clear is adopted at the first block where nothing is audible, and an audible loop first fades to silence over one whole block. The method never allocates or locks. An old loop is freed only when all four retired entries of the slot are still taken.

This changes only the comment, so no behaviour changes here. I still need to check the implementation matches each claim, especially the four-entry retirement rule and the one-block fade. Tests should pin down mono output, the deferred swap while audio is audible, and no allocation on the audio thread.